Block failures reported to progress listeners carry only a block number and an I/O code. That drops which test file the block belongs to, and it also drops the capacity test's richer findings: ranges of blocks, the kind of fault, and where overwritten data came from. Listeners need a full failure record, one per log line. They also need a way to get a run's result once it ends.

Today TestRun::reportIoError and reportMismatch call progress_.blockFailed(block, code), passing 0 for a mismatch. The capacity run's reportRange squeezes a whole FaultRange into the same two numbers, so a listener can't tell which file failed, how many blocks the line covers, or what was found. I'm replacing the callback with blocksFailed taking a BlockFailure record that matches one log line. The plain run fills it through oneBlockFailed with figures_.fileNumber, leaving blocks at 1 and fault empty. That keeps the plain run simple, while the capacity run sets count, fault name and the overwritten source. A mismatch still carries code 0.

Every override has to move to the new signature: AbortWindow and the recording listener in the tests, and probably others still need a look. The runner now works through a common DriveRun base, so TestRun also gets result(), which returns a RunResult holding its figures. It relies on the defaults for kind, which is presumably Plain. Tests should pin down that the plain run reports the current file number and one block per failure, with code 0 on a mismatch.